Some one-line helpers in the exchange evaluator run far past the line length the rest of the codebase keeps to. Their bodies should sit on their own lines, so the file reads and diffs like the others and a formatter leaves it untouched.

RooksAndQueens and BishopsAndQueens are each written on a single line that ORs four PieceBB entries: both colours' rooks or bishops, plus both colours' queens. Those lines are well over the width used elsewhere. Other files in the project are getting the same treatment, such as wrapped signatures and split-out accessor bodies, so this looks like one pass of a line-length rule across the tree. I keep the functions inline and keep their Position& parameter and return expressions exactly as they are. I only move each body onto its own line inside braces. I could drop the four-way OR into a shared constant or rewrite the mask, but that would change logic in a purely cosmetic pass, so I leave it.

Nothing else in this file has to change for this. Behaviour is unchanged, so no new test makes sense. It is enough that the build still compiles and the existing exchange-evaluation or bench results stay identical. The formatter should report this file as clean afterwards.